Converting a model into a qrn file runs the third-party model reader and the file building directly inside the converter. The import step should run isolated from the rest of the tool, probably so that a failure there is reported instead of bringing the converter down. Output should not change.

Today the qrn branch of RunQrnConv builds a TModelReader and passes what Reader.Read returns to BuildQrnFile. It then calls Result.File.Build() to get the bytes, and hands those, with Result.Companions, to WriteWithCompanions. The reader, the builder and the serialisation all run in the caller's context. I want one isolated call from a new IsolatedImport header that returns a plain result: the built bytes, the summary, the warnings and the companions. RunQrnConv then only writes what comes back, and the export branch stays as it is. Returning finished bytes instead of a file object keeps the result plain data, which probably matters if it has to cross a process boundary.

Some things still need a look. O.Import.Progress is set before the call, and I need to check that the progress callback still reaches the status line from inside the isolated import. Failures must come back as exceptions, so the existing try block keeps reporting them. A test should check that a qrn import gives the same bytes, summary, warnings and companion files as before. It should also check that a reader failure ends as a reported error.